In the window-logging code, the functions that start and stop logging (StartAutoLog, StartLogCommand, StartLogFromDialog and StopLogFromDialog) call LogOf(*slot) again for every flag they read or write. A single function can do this five or six times in a row. The repetition makes these functions noisy and hard to review. It also leaves room for one line to end up touching a different object than its neighbours. I want each function to look up the window's log state once and work with that, with the same behaviour and the same flag values and memory ordering as today.

Right now each of the four functions gets a slot from WindowTable::Get().Slot(n), checks it for null, and then calls LogOf(*slot) before every atomic access: keep_codes, time_prefix, date_prefix, protect and open. StartLogCommand's "*" branch resets open, keep_codes, time_prefix and date_prefix. Its normal branch stores the bits (flags & 1), (flags & 2), (flags & 4) and (flags & 16). StartAutoLog reads the "MoreLog" prefs 201, 202, 203 and 206. In StartAutoLog, StartLogFromDialog and StartLogCommand's normal branch, open is the last one stored, with std::memory_order_release.

Nothing here is broken. The issue is readability. Each call pulls up the same WindowLog, and the long run of LogOf(*slot) calls hides what the code is doing, which is filling in one record. I will add a local WindowLog& lg = LogOf(*slot) in each function and use it for every access. I put it straight after the null check, because LogOf dereferences the slot and must not run on an empty one. In StartAutoLog it goes before the switch on slot->kind, and inside the OnUi lambdas it goes right after the early return.

I am taking a reference, not a copy, and not a pointer. The fields are atomics, so a copy would not compile. A reference also keeps the stores going into the live object the logging code reads. A shared helper that applies a set of flags is tempting. But the four sites differ: the "*" reset leaves protect alone, the dialog path writes its options to the ini, and CloseHandle and SetFileName run in a different order in StartLogCommand's "*" branch than in StartAutoLog and StartLogFromDialog. A helper would blur those differences, so I am keeping this a small local change.

One thing I need to check: the reference stays valid across CloseHandle(*slot) and SetFileName(*slot, ...), which run after lg is bound. That holds if LogOf returns a reference into the slot's own storage, and neither call replaces or moves that storage. This is probably true, since the current code assumes the same object is there before and after those calls, but I will look at LogOf and both helpers to be sure. StopLogFromDialog calls WriteLog(n, kClosedNote) before it clears open. WriteLog probably looks up the slot again on its own, which should not affect lg, but that is worth checking too. The ordering has to stay the same: the option flags first, then open with release ordering last, so a reader that sees open set also sees the options. The "*" branch keeps its plain stores, and I will not move SetFileName or CloseHandle relative to the flag stores.

No other files should need changes. LogOf's signature stays the same, and callers of these four functions see the same return values: -1, 0 or 1 as before.

Tests should check behaviour rather than structure. After StartLogCommand with each flag bit set, the matching atomics should hold the right values and open should be 1. With "*", open and the three prefix and code flags should be cleared and the file name should be empty. StartLogFromDialog on a window that is already logging should show message 196 and return 0. StopLogFromDialog on a window that is not logging should show message 197. StartAutoLog should pick up the MoreLog prefs. An invalid n should still return -1 without touching any log state.